Going online today only flips a flag in the main window, so the program claims to be online even when the control's serial port cannot be opened. Going online should refuse a dead port, stay offline, and tell the user why.

Today InitComPort returns void and runs every port step, including opening the port, through skipOnFailure. A failed open is swallowed, so nobody can learn that the port is dead. The main window keeps its own online_ flag, and fOnlineStateChanged is just set from outside. To let the project refuse to go online, the reopen has to report its outcome. I'll make InitComPort return an int32_t: 0 when the port is open afterwards or there is no control at all, otherwise the control's error code. A QZcomError gives its code(); any other exception maps to kQZcomErrInvalidPort. The earlier steps stay best-effort, since only the open decides whether the port works. The station address and the current-check setting are still applied afterwards in every case.

The header comment changes too. "Never reports a failure" becomes "shows nothing", because the function now returns a code even though it still shows no message. Callers that ignore the result, such as storeComSettingsAndReopen, keep compiling. The window drops online_. It hands the project an InitComPort hook, clears that hook in its destructor, and lets setOnline show the store's error text as vbCritical. A test should check that pressing online with no device stays "Offline" with one critical message, and that a stubbed hook returning 0 goes online.